When the user answers Yes to the exit question during an installation, the copy is cut off wherever it happens to be. This can leave a database's target half old and half new. Cancelling should leave each database either untouched or fully moved and fixed up, the same as a stop signal does.

Right now RequestExitDuringInstallation sets m_exitRequested and sets engine->FileOp().abortRequested directly. That breaks off the file operation on the spot, even in the middle of a move or a fix-up, so the target can end up mixed. A stop signal takes a different route. It calls platform::StopRequested, which the engine apparently honours only between entries or after a database whose files began to move is in place and fixed up. The fix is to make the user's Yes follow that same route by calling platform::RequestStop(), pulled in from StopSignals.h, instead of adding a second abort path.

With that, m_exitRequested is no longer needed. LeaveIfExitRequested should check only platform::StopRequested() before exiting with 2, and the header comment and member list need updating to match. I should probably check that nothing else still reads abortRequested expecting the old cut-off. For the test, I'll cancel in the middle of a multi-block catalogue copy and assert that the tree equals either the old set or the merged set, with no hidden staging entries left behind. That means moving HiddenEntriesOfTheProgram up into WizardDrive.